Several files keep their own private copies of the same small UTF-8 text helpers: trimming spaces, decoding and encoding one character, and counting characters. These copies can drift apart. Gather them in one shared place so every layer behaves the same way.

In the open-dialog code, a local trimBlanks strips leading and trailing spaces and returns a std::string. The label rules code and the encodings code each hold their own string_view trimBlanks. The encodings code also carries its own appendUtf8 and decodeOne. I am putting these into one inline header in the store namespace, because they run in the inner loops of the codecs and of the caseless comparisons. Inline keeps them as cheap as the file-local copies. The shared trimSpaces returns a string_view. The dialog needs an owned string for firstCharacters, so I wrap the call in std::string(...).

The behaviour stays the same. Only ' ' is trimmed, an all-space text gives an empty result, and firstCharacters still caps the result at kDialogPathLimit without cutting a character. decodeUtf8 takes the code by reference instead of by pointer, so its call sites change with it. countCharacters returns size_t, and the label code casts it to int. A test should pin down the trimming of leading and trailing spaces, the all-blank input, tabs being kept, and a start path longer than 255 characters with multibyte characters near the cut.